After the server connection drops and is restored, queries can fail or misbehave. Preparing a statement right after a successful reopen can reuse a query object still tied to the old, dead session. When the reopen itself fails, the code still tries to prepare. Other parts of the application also need to learn that a connection is usable again, for example to report read failures once per outage rather than repeatedly.

In prepareZelkQuery, the loop reopens a lost connection when no transaction is open. It only replaces the QSqlQuery with a fresh one on attempts after the first. So on attempt zero, a successful reopen still prepares on the old query object. With Firebird, that object keeps the handle of the gone session and would prepare against it. I will track whether this pass reopened successfully. On either a later attempt or a fresh reopen, I rebuild the query on db and keep its forward-only setting. When reopenZelkConnection returns a reason, there is no live connection to prepare on. So I skip the prepare and its ServerWait, and I clear error rather than taking query.lastError(). That makes the existing fallback build the "Geen verbinding met de server" error from the reopen reason instead of a stale message.

Separately, reopenZelkConnection gains a notification once the connection is open again. ZelkConnections already announces aboutToReopen, so I will add a reopened signal next to it and emit it after forgetServerWaitCut. The database layer can connect to it to reset its once-per-outage read-failure flag. A test should check three things: a first-attempt reopen prepares on a fresh query, a failed reopen yields the reopen reason without calling prepare, and reopened fires only on success.